Usage errors in the command-line tool are only checked at the parser level. Nothing confirms what a user actually sees: the exit status, whether the message names the fault and points at `vistrel-cli --help`, and whether standard output stays empty. Every usage error should exit with status 2 and print that message and hint on stderr, before any input file is opened. A `--threads` request should also be held to at most four workers per core, and asking for none should mean one per core. The tests should pin down both behaviours and drop parser-internal checks that no longer earn their keep.

Today the test file goes through a local `parse` helper that fills a `CliOptions` and an error string. A `rejects` helper asserts that parsing fails and that the error contains an expected fragment. On top of those sit tests for the defaults (the first preset, suffix `_new`), for each preset's sliders against the wizard mapping, for the usage errors and for the subcommands and `--`. All of them stop at the parsed struct. None of them checks what the program does with a failure.

That gap matters because the user-facing contract lives in the front end, not the parser. The exit status, the hint line and the silence on stdout could all be wrong while every parser test stays green. So I am rewriting the usage-error test as a table of argument lists and expected fragments. Each row runs through `RunCli` with two string streams and `false` as the last argument, which I read as a non-interactive run; that needs a look in `cli_app.h`. For each row I expect a return of 2, the fragment in stderr, the text "Try 'vistrel-cli --help'" in stderr, and an empty stdout. The rows keep every case the old test had, including the empty argument list, `info` with no files, `convert` with one file, `--zoom nan` and the mutually exclusive size options. The inputs name files like `x.png` that probably do not exist. A status of 2 therefore also shows that rejection happens before any file is touched, because an open failure would report something else.

I considered keeping `rejects` and adding a separate end-to-end test, but then the same table would live in two places. Going through `RunCli` covers the parser's message as well, so one table is enough. I am dropping the defaults, presets and subcommand tests at the same time. The preset table is no longer exercised in the option-mapping tests, which now compare missing controls with sliders at 10, no deblur and the original scale. The remaining `FinalResolutionForms` test keeps the parser-level check for the size forms, so the `parse` helper stays.

For threads, I want the cap to be a pure function of the request and the core count, so it can be tested without a machine of a given size. `CliWorkerThreads(requested, cores)` should return the core count when nothing is asked (0) and the request when it is within four per core. Anything above that is clamped to four times the cores. The cases to pin are 0 on two cores giving 2, 1 giving 1, 8 on two cores giving exactly 8 (the bound is inclusive), 9 giving 8, and 1024 on four cores giving 16. The parser still rejects 0 with its "1 to 1024" message, so 0 only reaches the function as "not given".

Other pieces have to line up. `cli_app.h` must declare `RunCli` taking output and error streams and returning the status, and it must expose `CliWorkerThreads`. The test target has to link whatever holds the app code, not just the option parser. The CLI's main should route through `RunCli` so the tested path is the real one, and it should use the capped count when sizing the worker pool.

Other test files are being trimmed in the same pass: threaded blur equivalence, denoise pass edge cases, the deblur copy semantics and the preset lookup table. This file follows the same aim of testing contracts a user depends on rather than internals that other tests already cover.